When a speech-to-text module is destroyed mid-recording, for example because a screen is shown again, its run is never finished. The file stays incomplete, its connection stays open, and encoding keeps polling forever. Also, stopping one run can close a newer run's connection. Each run should end cleanly and close only its own stream.

Today the destructor of SpeechToTextModule disposes the audio queue, resets the encapsulator and invalidates the meter timer. It never goes through stopRecording, so a module dropped while recording skips the stop path. Completing the file and closing the stream then never happen, and whatever encoding loop is waiting probably spins forever. Calling stopRecording at the top of the destructor reuses the path that already tears a run down properly. stopRecording needs a look to confirm it is harmless when nothing is recording, since the destructor now calls it every time.

The second problem is in stopRecording itself. It calls forceCloseStream on the shared VSWebSocketManager, which closes whatever stream is current. If a newer module has started a run in the meantime, tearing down the old one kills the new connection. I'll add forceCloseStreamOfRun(*this) to the manager so it closes only the stream belonging to this run. That means the manager has to record which run owns which stream, and that code lives elsewhere. Tests should check that destroying a recording module finalizes its file and closes its own stream, and that a newer run's connection survives the older module's stop or destruction.